A repaired OpenDocument package should no longer carry over a member whose name contains control characters. No valid package has such a name, so it should be left out of the output. Other containers, such as a plain zip, keep such members as they are. The log test for names currently depends on an ODS member with control characters being completed and logged. It needs to keep proving two things: the source's name and member names are shown escaped, and no name can forge a log line or send escape sequences to a terminal, whichever container carries the name.

Today ControlCharactersInNamesAreEscapedInTheLog builds one ODS-style zip. It holds mimetype, a half-cut content.xml, a member called "Object\n1\x1b[2J/content.xml" and the manifest. It repairs that zip under a source name full of ESC, BEL, CR and LF. It then expects a "Part completed : Object\x0a1\x1b[2J/content.xml" line and an escaped "Repaired file name" line. Finally it checks that every character in the log is printable or part of a CR LF pair, and that each LF in the log belongs to a CR LF pair.

Once an OpenDocument package leaves out members with control characters in their names, that expectation breaks. The Object member never reaches the output, so no "Part completed" line names it. The escaping of member names still matters, though, because a container that keeps such members can still print their names. So the coverage has to move rather than be dropped.

I want a path where a member name with control characters reaches the log in a container that keeps it. A plain zip keeps every member, but a member that is simply copied may not produce a line of its own. The clearest line is one reporting a failure. I use testing::ScopedFaults and set refuse_create to {"Object"}, so creating that member fails and the repair logs "Part not written : " followed by the escaped name. I still need to check how refuse_create matches names. I expect a prefix or substring match, since the real name starts with "Object" and then a raw newline. The zip gets a harmless a.txt beside it, so it is not a one-member archive.

Rather than write two near-identical tests, I turn the body into a small table of cases, each with a label, a source name, the bytes and the log text expected. The document case keeps the escaped "Repaired file name : <out>/REC_Bo\x1b]0;owned\x07ok\x0d\x0a…forged.ods" line. Its half-cut content.xml still gives a completed part, so the log has several lines to check. The zip case uses the source name "Files" plus the same forged CR LF suffix with ".zip", so the source's name is also exercised through the second container. I share that forged suffix between the two names. SCOPED_TRACE labels each failure with its case.

The fault scope sits inside the loop for both cases. In the document case nothing is named Object any more, so the refusal should never fire and should not disturb that run. That is worth confirming, since a stray match against "Object" would add an unexpected line. The per-character check and the check that every LF belongs to a CR LF pair now run for each case. Both container paths must therefore produce logs with no raw CR, LF, ESC or BEL. The final LogShown check for U+0085, U+2028, U+2029 and U+007F stays outside the loop, as before.

The test should pin down three things. The member's name appears escaped on its "Part not written" line. The source's name appears escaped on the "Repaired file name" line. No control character survives anywhere in either log. Whether the dropped ODS member is logged at all, and how, probably belongs to a separate test next to the code that drops it.